Voice goes out in classic packets of about 400 ms (1,250 bytes for the high-quality stream, 625 for GSM), and the microphone is sent raw unless noise suppression is switched on. That adds a lot of delay and background noise to every conversation. By default, voice should go out in low-latency packets of about 40 ms, with the classic sizes kept for servers that limit frame rates. Noise suppression and automatic gain should be on by default, and it must stay possible to turn them off. The voice tests need to hold under these new defaults.

The voice engine is about to get two new defaults: low-latency packets and a cleaned microphone, with noise suppression and automatic gain behind one switch. This test file assumes the old behaviour throughout. The Rig helper builds its VoiceSettings from just the data directory, the high-speed flag and a prebuffer lambda, so under the new defaults every rig would clean its input. The send test hard-codes 625 and 1250 as the least size of any packet except the last. The two late-packet loop tests reason about 400 ms packets reaching the listener every 400 ms, and the noise test states that suppression is off by default.

The cleaning is the biggest problem. These tests drive engines with steady tones. A suppressor learns a steady tone as noise and takes it away, and automatic gain levels it out. Tests that compare what comes out with what went in would then fail for reasons unrelated to what they check. I will switch the clean-up off in the rig through the settings, using a small rigSettings helper that fills the struct and clears the flag. I could instead call setNoiseSuppression(false) on each rig after construction. But the flag in the settings is the engine's own way of starting without clean-up, and it does not depend on ordering. Moving the directory into the helper keeps the constructor tidy. The clean-up gets its own tests in CleanVoiceTest.

For the packet sizes, I do not want a second copy of the threshold numbers in the test. The engine will expose packetThreshold for each Packetiser::Kind, so the send test can ask it what the least packet should be under whatever size is in force. The check that GSM audio comes in multiples of 65 bytes still holds, since the frame size does not change.

The two loop tests, ATalkStartsWithAPacketIntervalInHand and ALonePacketPlaysAfterItsWait, are about large packets and a listener prebuffer of 380 ms, just under one packet. The start rule also depends on packet length: one packet for packets of up to 100 ms, two for longer ones, plus a margin that underruns grow. With 40 ms packets these scenarios would test something else. So I will set the talker to Packetiser::Size::Classic explicitly and reword the comment to say classic packets. That keeps their meaning exact.

The noise test has to say the opposite of what it says now. I will keep the part that shows the suppressor damps steady noise to under a quarter of its energy. I will keep the check that the stage switched on and then off sends the same bytes as an engine that never had it, using two rigs. Then I add a third engine built with plain default settings and an empty prebuffer function, fed the same kind of tone in 512-sample chunks, with its packets collected through a signal spy after processing events. It should send the same number of packets as the plain rig, since cleaning must not change packet timing or framing, and different bytes, which shows the clean-up is on by default. I will rename the test to match.

One edge case is that the third engine is not a Rig. It needs setSoundConnected(true) before startTalking, and any packet still pending when it stops must reach the spy. That is why events are processed before the results are read.